When a configuration with image inputs runs more than one pass (iter_num above one, or a tuning run), every pass rebuilds its stages, and they read their frames from 0 again. A caller feeding frames through addInput has no way to give a pass after the first its own frames. It also cannot tell how many frames the run will take in total. Frames should instead be numbered over the whole run. Each pass takes the next [System] time frames, and frames sent early wait for their pass. An end of stream should end the run's input where it falls. Callers need to learn the total frame count in advance through inputFrames. Stopping with a bounded wait should also be possible, through stopWithin.

Today addInput waits while the pipeline is not built. It then hands the buffers under the caller's frame number to every image-input connector the inputId names. The run loop rebuilds the pipeline for each pass, and each pass's stages read frames from 0 up to [System] time. A frame numbered past the first pass therefore reaches no stage, and nothing holds a frame for a pass that has not begun yet.

I keep everything under m_mtxState, which addInput already takes. m_iPassFrames is [System] time when the configuration has image inputs and 0 otherwise. m_iPassFirst is the run's frame at which the current pass begins, and addInput subtracts it to get the pass-local frame. A frame belonging to a later pass goes, buffers included, into m_vKeptInputs. Before build, run calls beginInputPass(iteration * m_iPassFrames), which moves the now-current inputs into m_vDueInputs. sendDueInputs hands them over in frame order only once the tasks run, because the connectors exist only after the build. When the run ends, dropKeptInputs lets go of whatever passes will never come.

An eos goes into m_iInputEnd, which keeps the smallest eos frame seen, so it ends its own pass and every later one. I split the target lookup into takeInputTargets, so the direct path and the due-input path share it. Each path counts as sending until sendDone, so awaitInputs still accounts for it. m_iRunFrames is atomic and is only set in init when there are image inputs and no optimizer, to max(1, iter_num) × time clamped to INT_MAX. Everywhere else inputFrames reports -1, because a tuning run's pass count belongs to the optimizer.

The test should check inputFrames against the configuration. It should check that frames sent before run are spread over the passes, and that each frame reaches the callback exactly once under its sent number. It should also check that an eos ends the run's input at its frame, and that frames past the last pass are refused.